The service's unit tests each carry their own copy of two pieces of plumbing. One is a route table behind the loopback HTTP test server: a map, a mutex and a lambda that looks up the request target and falls back to a 404 "not found". The other is a reader that collects the service log lines written since some starting point. The resolver tests and the launch-handler tests keep near-identical copies that drift apart. A new service-host test also needs to change what the CDN serves while it runs. I want this plumbing shared, so tests register routes and read recent log messages the same way everywhere.

The resolver test fixture builds its HttpTestServer with a lambda that locks routesMutex_, looks up request.target in a std::map<std::string, Reply> and returns the stored Reply, or a 404 with body "not found". Serve writes into that map. The launch-handler fixture does the same, except its map holds plain body strings and wraps each one in a 200 reply. Each file also has a log-tail class. It records the file size of ServiceLog::Instance().LogPath when constructed, and later reads the bytes after that offset. For each line it strips everything up to the "] " that follows "][". The resolver's LogTail keeps every message. The launch LaunchLines keeps only messages that start with one of a fixed list of prefixes. That list leaves out the resolver's own lines.

The duplication comes from the server knowing only a single Handler, so every fixture rebuilds routing itself. The map-based server constructor wraps its routes in a lambda that cannot be changed after construction. A test such as the new service-host one creates the server with an empty map and then wants to add a held reply for "/obsplugin/meta_updater.json". It has no way to do that. So the server itself should own a routes_ map guarded by its existing mutex_, and expose Route and Unroute methods. The map constructor should store its routes there and pass an empty Handler. In HandleConnection the reply starts as the 404, becomes the routed reply when no handler is set and the target is found, and becomes the handler's result when a handler exists. An explicit handler therefore still takes priority, and SetHandler keeps working. I could instead make each fixture call SetHandler with its own lambda, but that keeps the copies around. Routing inside the server is the smaller, shared surface.

The log reading goes into a shared helper under common/, a LogLinesSince built from a log path. It offers Messages() for everything and MessagesStartingWith with a prefix list for the launch case. The launch fixture passes its old prefixes to that call. Its comment about leaving out the resolver's lines moves next to the call in Handle.

In this file the fixture's constructor shrinks to initialising resolver from server_.BaseUrl(), since the server is default-routed. Both Serve overloads forward to server_.Route, and the string overload presumably wraps the body in a 200 reply inside the server. The routesMutex_ and routes_ members go away, along with the <map>, <mutex> and <sstream> includes. Resolve, ResolveLatest, LoadMeta and the CDN test in ServiceResolverTest construct the shared helper where LogTail used to be.

There are edge cases to keep. When the log file does not exist yet, the starting offset must fall back to 0 as before. LogTail also kept the whole line when no "] " was found, and the shared helper should keep that rather than risk npos arithmetic. The old LaunchLines computed substr from find + 2 unguarded, so the helper's behaviour there needs a look. Also, the handler is copied under the lock, and the route lookup must happen under that same lock. Route can then be called while requests are in flight.

Tests should pin down that an unrouted target gets 404 "not found" and that a routed Reply is returned verbatim, including a non-200 one. A later Route should replace an earlier one, and Unroute should bring back the 404. A set handler should override the routes. The existing resolver and launch tests should pass unchanged as a regression check on the shared log helper's filtering.